Patient-result retention currently works silently and unevenly. Results past the retention period are deleted without any journal record. The cut-off moves with the current time, so a few results can be dropped at almost every import. Results that expire while a folder is closed stay in the database until the next write. Mapping a lab stream to an analyte also leaves no trace, and there is no way to stop a mapped stream from feeding an analyte. I want purges that keep whole days, are journaled per analyte and run when a folder opens for writing. I also want stream mappings journaled and a way to unmap a stream while keeping the results already stored. This matters because the journal should account for every change to the patient QC data.

Today `PurgePatientResults` deletes every `pqc_result` row older than `Now() - PatientRetentionDays()` and returns the count from `SELECT changes()`. `PatientStream` hides rows with the same moving bound, so expired results disappear from reading even before they are deleted. Nothing is logged. Because the bound is measured to the second, any two imports a few minutes apart can each purge something. If every purge became a journal entry, the journal would fill with tiny purges.

I'll base retention on whole days by anchoring it at `Today() - PatientRetentionDays()`. Both the purge and `PatientStream` will use one helper, so what is hidden and what is deleted always match. The bound then moves once a day, so a purge happens, and is journaled, at most about once a day.

Before deleting, I'll count the doomed rows per analyte with a grouped SELECT. I'll log one `PatientQcChanged` entry per analyte. The before text is "patient results before <date>: n" and the after text is "purged, N days kept". If an analyte name no longer resolves, I'll prefix the name to the text so the entry still says what went. When the total is zero, nothing is logged and no DELETE runs. The return value becomes the summed count instead of `changes()`.

For results that expire while the folder is closed, I'll add a purge at opening, wrapped in `RecordInDatabase`. It is skipped in `Reader` mode and when patient QC is not readable. A failure there becomes a note in the open report rather than a failed open. A reader still doesn't see the expired rows, because the stream filter hides them.

The mapping side needs changes too. `MapPatientResults` should return with nothing changed when the stream already maps to that analyte. Otherwise it records the change in the database and journals "patient results <source> <code> mapped". The analyte's own hand-loaded import stream is skipped, since that is created by the first import and not chosen by a person. This means the existing `BadInputChangesNothing` test now sees two `PatientQcChanged` entries, the mapping first and then the procedure, and its expectations must be updated. I also need an unmap operation. Unmapping a stream that isn't mapped changes nothing. Unmapping a mapped one removes it from `PatientStreams`, keeps its stored results and journals before "patient results lab NA mapped", after "not mapped". Results recorded later on that source and code must be refused as no change.

The tests must pin the boundary. A result stamped exactly at the start of the day 90 days back is kept, and one a second earlier is purged, with exactly one journal entry whose date text matches. The existing history test should assert one purge entry. For the opening purge, I'll close the folder and shift a kept row two days back directly in the database. Opening as a reader should show it hidden from the stream but still counted in `pqc_result`, with no new journal entry. A normal reopen should delete it and add the second entry, and a further reopen must add nothing.